The Debian package names for the IPA fonts (fonts-ipafont-gothic and fonts-ipafont-mincho) are written out in two places. One is the font lookup's "not found" message. The other is the text painter's "could not be read" message, where the name is picked inline with a ternary on the face. If one copy changes, the other can drift and suggest the wrong package. Each face's package name should be defined once and shared by both error messages.

Right now RequestFor returns a FaceRequest that carries family, generic family, description and a package field. FindJapaneseFont uses that package field in its error text. Separately, TextPainter::Create picks the same package string with its own face == FontFace::Sans check when the font file can't be read. The mapping therefore lives in two files. The painter can't reuse request.package because RequestFor and FaceRequest sit in an anonymous namespace.

I could make RequestFor public instead. That would expose a whole struct when the painter only needs one string. A small public FontPackage(FontFace) declared in the header is the narrower surface, so I'll add that. I'll drop the package member from FaceRequest so the mapping has a single source, and have FindJapaneseFont call FontPackage too. The function returns a const char*. Because the message is built with std::string concatenation, the painter's expression becomes std::string + const char* and stays valid. In FindJapaneseFont I'll keep a local std::string for the package, since it appears twice. Both error messages should read exactly as they do today. A test could check that FontPackage maps Sans to fonts-ipafont-gothic and the other face to fonts-ipafont-mincho.